zonedex's check for whether a zone exists disagrees with the zone reader that the other programs use. It ignores TZDIR. It counts any regular file as a zone, even a plain text file. It also rejects long relative names that the reader opens without trouble. So a map can pass `check` and `cc -e` and still name a zone that tzdump cannot open, or the reverse. zonedex should accept a zone exactly when the reader can open it, with or without TZDIR set. The file tests should prove that agreement by running tzdump on the same names.

Today `existence_test` drives only zonedex. The `run` helper always executes `zonedex`, and the child inherits whatever TZDIR the test runner has. The cases are built by `berlin_path_of`, which pads "Europe/Berlin" with slashes so the joined path lands at 254 to 257 bytes. That pins down the 256-byte path buffer in zonedex's own `zone_exists`. That function compares against UTC, TAI and GPS, snprintfs the name under `KALVO_ZONEINFO_DIR`, and then only stats for a regular file. A test that pins this buffer limit also pins the disagreement with the reader.

The cause is that `zone_exists` reimplements lookup. The reader, `zif_open`, accepts names up to `max_name` (3070). It honours TZDIR, including an empty value, which it treats like an unset one. It also refuses data that is not TZif. I could teach the stat-based check about TZDIR and the new limit. That would still drift the next time the reader changes, for example with the bundle lookup the Android builds get. So zonedex now just opens the zone with `zif_open` and closes it. The test should stop encoding any private limit and instead check both programs against each other.

For the test itself, `options` gains a TZDIR value, where null means unset, and a pointer to the program to run, which defaults to zonedex. In the child I set or unset TZDIR explicitly, so the cases with no TZDIR do not depend on the runner's environment. argv wants mutable `char *`, so the child copies the program string before taking `data()`. `main` takes a third argument, TZDUMP, and makes it absolute like ZONEDEX, because `run` changes directory. The usage text and the header comment change to match. Whatever registers this test with the build still has to pass tzdump's path, and that needs a look.

`berlin_path_of` becomes `berlin_name_of`, which measures the name rather than the joined path. "Europe" and "Berlin" together are 12 bytes, so it uses `len - 12` slashes. Names of 256, 1000 and 3070 bytes exist, and 3071 and 5000 do not. For absolute names, `zoneinfo + "/"` plus `berlin_name_of(3069 - zoneinfo.size())` comes to exactly 3070 bytes and passes. One byte more fails, since the reader's 3071-byte refusal applies to absolute names too. A text file written into the scratch directory must now be missing, which the old stat check got wrong.

The TZDIR cases use a scratch directory holding only `Only/Here`, a copy of Europe/Berlin. With it set, `Only/Here` is found and `Europe/Berlin` is not. An absolute path to the system Berlin and the pseudo-zone UTC are still found. Without it, `Only/Here` is missing. An empty TZDIR still finds Europe/Berlin. The error text zonedex prints for a missing zone keeps its "in TZDIR" wording, so the expected message stays the same.

Each case still checks `check`'s status and message and what `cc -e` keeps. It now also runs tzdump with the zone as its only argument, under the same TZDIR, and expects exit status 0 exactly when the zone exists. I am probably relying on tzdump exiting nonzero whenever `zif_open` fails; that is worth confirming. The description line should carry the TZDIR value so a failure says which environment broke.